The table of graded name words cannot say which sex a good word suits. So the name ranking scores 云舒 for a boy just as it scores 致远. The table also takes only two-character words. That leaves no way to list a reviewed three-character given name such as 听松风 as one idea, rather than as stacked pairs.

Wanted: each 佳 word states whether it suits boys, girls, or either (男, 女, 通), and other grades state no sex. A 佳 word may also be three characters. The loader should refuse rows that break these rules, so the ranking can trust them.

Today the words loader reads three cells per row: word, grade and note. It first demands that the word is all wide characters and exactly two characters long. It then parses the grade with GradeOf, requires a note for 旧 and 忌, and emplaces a NameWord of grade and note, refusing duplicates. The table has no column for sex, and the length check runs before the grade is known. Because of that order, it cannot allow three characters only for 佳.

The table gains a sex column in third place, so the note moves to cell 3. I will parse the grade first, then check the length. AllWide falling back to a length of 0 keeps non-wide words refused. Length 2 is always accepted, and length 3 only when the grade is Fine. For the sex cell I want to tell an empty cell apart from an unrecognised one, so a plain optional<Sex> is not enough. I will add a small SexCell enum with Male, Female, Either, Empty and Unknown. A Fine word must carry 男, 女 or 通. Every other grade must leave the cell empty, so a stray 男 on a 常 word is an error, not something quietly dropped. Either and Empty both map to a nullopt Sex in NameWord, because the grade already tells them apart. NameWord therefore needs a sex field between grade and note, which touches its declaration. The name_word_text constants kSexMale, kSexFemale and kSexEither probably need adding next to the grade and kind texts.

Elsewhere, the data file needs the new column filled. The quality model can then weigh a good word's sex against the child's. It can also treat a three-character 佳 entry as a whole-name match, since it now sees Fine words whose length is not four bytes. Those changes are beyond this loader but rely on its guarantees.

Tests should pin the accepted cases: a 佳 男 pair, a 佳 通 pair, and a reviewed three-character 佳. They should also pin each refusal. That covers an unknown grade, one character, three characters under 常, four characters, 佳 without a sex, an unknown sex such as 中, 常 with a sex, 旧 or 忌 without a note, and a duplicate row under the four-column layout. A second test should check that known words report the expected sex, or none for either.